The status wait in the card access code, which spins on the status byte until a bit changes, carries clock bookkeeping in its innermost loop: a start time kept across calls and a counter reset at every check. That loop should be as lean as possible, because the paced acquisition and emission loops run directly on the card's accesses. I want the fast path of the wait to be only a status read and a count. The answer limit, the check interval and the CardNotAnswering failure on timeout must behave exactly as they do today.

Today SpinWhileStatus reads the status port while the masked bit reads as `level`. Every StatusReadsPerClockCheck reads it resets its counter and calls WaitedTooLong, passing a `since` variable by reference. That variable starts at nanoseconds::min(). The first call stores the current CardTime and returns false. Later calls report whether CardAnswerLimit has passed, and SpinWhileStatus then throws CardNotAnswering(bit, level). Because `since` has its address taken and lives in the always-inlined loop, every inlined copy of the wait carries that state and the reset. Yet most waits end long before the first check.

I want to split the wait at the first check instead of handing a flag back and forth. The inline part keeps only the read and the counter. When the counter reaches StatusReadsPerClockCheck, it hands the rest of the wait to a noinline, cold function and returns as soon as that function returns. That function reads the clock once, which is where the limit starts, as it does now. It then loops: a batch of StatusReadsPerClockCheck reads that returns as soon as the bit leaves `level`, then a clock comparison that throws when the limit is reached. This keeps the current timing: the limit starts at the first clock look, and each later look follows a full batch. It also takes the Card by non-const reference, because it now reads ports itself. Passing `since` by value and returning it would still leave state in the hot loop, so I am not taking that route.

Tests with a fake card and a fake clock should cover these cases. The status answers before the threshold, so the clock is never read. It answers exactly at the threshold, and partway through a later batch. A clock that passes CardAnswerLimit should make the wait throw CardNotAnswering with the right bit and level. The clock should be read once per batch, and the limit should be measured from the first look.